Several minigames, among them CMinigameNotice and CChangeMinigame, each carry their own hand-copied code for starting a fade-in and for going from playing to closing. These copies can drift apart. Every minigame should begin and close the same way, defined in one shared place.

Right now CMinigameNotice::Start and CChangeMinigame::Start each repeat the same seven assignments. They zero stateTimer and opacity, set active to 1, clear inputEnabled, won and closed, and set state to 1. Each Close also repeats the same guard: it does nothing unless state is 2, and otherwise sets state to 3 and zeroes stateTimer. The minigame classes only share these field names and have no common base holding them, so I put the logic in function templates in the shared minigame header and let each class pass *this. That keeps the field layout of every class unchanged.

The start guards stay where they are. Start still returns early unless state is 0, and Notice still calls Opening() before the fade-in. Only the closing guard moves into the helper. Other minigames with the same copied block probably exist and still need a look. A test should confirm that Start leaves the exact same field values as before, and that Close changes nothing unless the state is 2.